The test helper that runs our executables can only start a child and then block until it finishes, so a test cannot have two generator runs working in the same folder at the same time, and running concurrently is exactly what we need to check. The disk-full test also makes the child ignore SIGXFSZ before exec. That hides whether the generator copes with a file-size limit on its own. A user's shell leaves SIGXFSZ at its default, so the tests should launch programs the same way and let a real failure show.

Today `esegui` does everything in one call. It opens two temporary files, forks, and in the child points stderr and stdout at them, unsets DISPLAY, and, only when `limite_file` is positive, sets SIGXFSZ to SIG_IGN and applies RLIMIT_FSIZE before `execv`. The parent then calls `waitpid` right away, reads both files back and closes them. Because the wait is built into the same call, no caller can have two children alive at once.

I need two things. First, a test that starts the generator twice in one folder and only then waits for both, repeated over several pairs. It should check that both exit with 0 and that the files come out identical to a single run. For that, starting a child and waiting for it have to be separate steps. I'll add a small struct that carries the pid and the two capture files, a function that forks and returns it, and a function that waits, reads, closes and returns the usual `esito_processo`. `esegui` stays as a thin wrapper over the two, with the same signature, so existing callers don't change. Each started child gets its own pair of temporary files, so the outputs of concurrent runs never mix.

Second, the signal. Ignoring SIGXFSZ in the harness means the disk-full test passes even if the generator would be killed mid-write under a normal shell. An ignored disposition survives exec, so the harness was quietly supplying protection the product ought to provide itself. I'll set SIGXFSZ to SIG_DFL in the child in every case, not only when a limit is given, so the disposition of the test runner itself can't leak through either. The limit code keeps only the setrlimit. This moves the responsibility onto the program: its file-writing code probably has to ignore SIGXFSZ, or otherwise turn the signal into a failed write, while it writes, and report the error. That work belongs in the platform file code and needs a look there. The generator also needs to take some kind of per-folder lock so that two runs don't interfere, which the concurrent test will exercise.

On usage: whoever starts a child must wait for it exactly once. Otherwise the child stays a zombie and the two temporary files stay open. The comment on the new struct should say it describes a child that has been started and not yet waited for.

The tests should pin down the following. The disk-full run with a 64 KiB limit exits with 2, stderr names the line `.dat` file with "scrittura non riuscita: File too large", the earlier files are untouched, and no `.tmp-` files remain. The twenty concurrent pairs all succeed with unchanged contents. I'll also update the header comment of this helper to say several children may run at once.